Two source files each define their own private class that closes a file descriptor when it goes out of scope. They are nearly identical but have drifted apart. In the score-file code, closing early reports success or failure to the caller. In the output-file code, a failed close throws a write error. Having two copies of the same small helper invites further drift, and a fix in one will not reach the other. I want a single descriptor-closing helper that both places share. Neither place should change what it reports when writing or closing fails.

Today the score-file code and the output-file code each carry an anonymous-namespace class called FileHandle. Each holds an int descriptor, closes it in the destructor if it is not negative, forbids copying, and exposes Get. The only difference is Close. Both versions set the stored descriptor to -1 and call ::close on the old value. The score-file version then returns whether ::close returned zero. The output-file version calls CannotWrite(errno) when it did not, which throws EWriteError with "cannot write:" and the strerror text, and its comment notes that NFS reports write failures at close time.

I want one class in a shared header that both files include. I'm calling it TFileHandle, with a T prefix that probably fits the project's habit of lettered prefixes, as with the E on exception types. The question is which Close to keep. Throwing from the shared class would tie it to one file's exception type. The score-file code raises its own EF-prefixed errors with its own quoted-file-name messages, so a throw chosen by the helper would be wrong there. Returning a bool keeps the helper free of Exceptions.h and lets each caller decide what a failed close means. So the shared Close returns bool, and the two early-close sites in the output-file code become "if the close fails, CannotWrite(errno)": one in ReplaceByRename before the rename, and one in WriteOutputFile for devices and FIFOs. This works only because nothing runs between ::close failing and errno being read, so errno still holds the close error. The shared Close must not make any call that could overwrite errno after ::close.

In the score-file code, every construction switches to the new name: ReplaceByRename, WriteInPlace, ReadScoreFile and CreateEmptyScoreFile. Any existing Close calls there already expect a bool, so they should keep working as they are, but I'll still grep the rest of that file to confirm each one tests the result. The private class, its comment, and the duplicated copy in the output-file code both go away. I also need to check that the header includes what ::close needs, so it does not rely on whatever each source file happens to include first.

Behaviour should stay as it was. The destructor still skips negative descriptors, so a failed open in CreateEmptyScoreFile or ReadScoreFile closes nothing. Close still sets the descriptor to -1 first, so the destructor does not close it a second time. Close on a handle that is already -1 behaves as before: it passes -1 to ::close, which fails. Nothing calls it that way today as far as I know, but I'll keep the behaviour unchanged rather than change it quietly.

A test should check that writing an output file still fails with the "cannot write" message when close fails. That is hard to trigger, so at least the rename path and the device/FIFO path should run end to end without regressions. Score-file reading, creating and replacing should behave as before. Both translation units should build against the one header, with no leftover local class shadowing it.